Pressing Ctrl+Z or Ctrl+Shift+Z (the platform Undo and Redo keys) while the cursor is in the text view does not run the window's Undo and Redo menu actions. Those actions work on the history of the file being shown. The keys should reach the menu actions so that undo and redo affect that file.

QSTextView is a QPlainTextEdit. For keys it handles itself, that class accepts the ShortcutOverride event, and Undo and Redo are such keys. An accepted override stops Qt from running the matching application shortcut, so the key goes to the editor as a normal key press. The editor's own undo stack is switched off, since the history lives with the file shown. So the key press does nothing, and the menu's Undo and Redo actions (which call MyDocument::undo and redo) never fire.

I'll override QSTextView::event. When a ShortcutOverride key matches QKeySequence::Undo or QKeySequence::Redo, I ignore it and return true, so the QAction shortcuts can take the key. Every other event, including other overrides, still goes to QPlainTextEdit::event. Using matches() covers the platform's alternate Redo bindings too. Overriding keyPressEvent would come too late, because by then the shortcut has already been skipped. A test should send ShortcutOverride for both sequences and check the override is not accepted, and check that ordinary keys still are.